Three source files each carry their own private copy of the same POSIX helpers. One formats a system-call failure message without strerror, and another closes a descriptor when its owner goes. The copies have already drifted: they differ in signature and in how they treat an empty subject. The script-reading code should rely on the single shared version that the runner and job code are moving to, so that error messages look the same everywhere and descriptor ownership follows one set of rules.

Today readScriptFile's file has an anonymous namespace with its own failure() that joins call, path and the generic_category message. It also has a small fdCloser that closes a raw int on scope exit. The function opens the path non-blocking, checks fd < 0, wraps it in fdCloser, and then passes the raw int to fstat and read. The runner and jobs files each keep similar copies, and the runner's fd class is probably the most complete. That makes three definitions of one idea, and the duplicate failure() overloads invite mismatched output.

I'm moving to the shared posix.h, which provides failure(string_view, string_view, int) and a movable fd with valid(), get(), reset() and release(). Here I build an fd straight from the ::open result and test !file.valid() instead of comparing to zero. errno is read right after the failed open, as before, so the reported errno stays the same. fstat and read go through file.get(), and the destructor still closes on every early return: not a regular file, too large, read failure, or success. I could keep fdCloser as a thin local helper, but a second owner type only repeats the drift I am removing. The <system_error> include goes away because the message formatting now lives in the shared code.

For the output, the shared failure() adds the space and the subject only when the subject is non-empty. Paths here are never empty, so the text should read exactly as before, "open <path>: <message>". A test should pin that text for a missing file, the not-regular rejection for a FIFO without blocking, and the over-limit message.